When the instruction file is rejected, the updater only says "Hibás konfigurációs állomány !!!". Nobody can tell which line failed or why. The decoder should report the faulty line, its label and what is wrong with it, so callers can log it and support can fix the file quickly.

Today DecodeInstructionFile returns an empty optional when a line is bad. It can fill `readSoFar` with the values read before the faulty line, but it never says which line failed. Inside readLine, three failures all collapse into a bare false: a missing line, a line that is not valid UUE, and a decoded line no longer than kValueOffset. I want to keep the optional return and add a trailing optional `std::string* reason` defaulting to nullptr, in both this header and ReadInstructionFile. That way existing callers stay unchanged. I prefer this to an exception or a variant result, because "bad file" is an expected outcome here and `readSoFar` already follows this out-parameter pattern.

The message gives the 1-based line number and the label from kInstructionLabels with trailing spaces trimmed, e.g. "line 3 (PROGRAM TYPE) has no value (18 characters)". The `bad` lambda copies the text out together with `readSoFar`. ReadInstructionFile just forwards it. The procedure's ReadInstructions should log the reason with qWarning. It also needs its own reason for when decoding succeeds but the info file name is not a plain file name. The BadFiles test should check the exact reason text for each case: a missing line in the empty file and in short files, values that are too short, and a non-UUE first line.